Decompression slows right down on data full of short repeats, like runs of one byte or of a short pattern. When the distance to the repeated text is under 8, every byte of the match is copied one at a time. Those short-distance matches are common in real streams, so this is a hot path. I want them decoded about as fast as long-distance matches, with output byte-for-byte identical to today's.

In `explode`, a match copies `length` bytes from `window + out - distance`. For a distance of 8 or more it copies 8-byte words with memcpy, which runs up to 7 bytes past the match end. Below 8, source and destination overlap inside one word, so it falls back to a byte loop. That loop is correct, because each byte reads one just written, but it is slow. I will move the copy into a `copyMatch` helper and give the short distances their own fast paths. The call site shrinks to a single call.

Distance 1 is just a memset of the previous byte. For 2 to 7, the output is that distance's bytes repeated. I build the first 8 bytes of the run in a buffer, refilling slots from `distance` onward from earlier slots, and load it as a u64. Each next word is the current one shifted right by 8 mod distance bytes, ORed with itself shifted left to fill the top. Where the two parts overlap they hold equal bytes, so the OR is harmless. This reasoning uses little-endian byte order, which probably matches what the project's targets use, but it still needs a look. Stores go by whole words, the same over-write the long-distance path already makes. The initial 8-byte read can pass the current output point, but those bytes get replaced before use.

Tests have to build streams with exact tokens. So the test helpers gain `packTokens` and a byte-at-a-time reference expansion. A test should try every distance from 1 to 7, plus 8, with lengths that are and are not multiples of 8. It should also place matches near the point where `out` reaches `2 * WINDOW`.